The UI abstraction (Ui, Progress, ProgressRequest, setUi and the related message and dialog types) lives under the platform namespace, but it is a concern of its own rather than a platform detail. Move it into its own ui namespace and header so code that uses the UI names it clearly. The unzip test's fake UI still refers to the old names and must keep compiling.

In the unzip test helper, FakeProgress derives from platform::Progress. FakeUi::progress takes a platform::ProgressRequest and returns a std::unique_ptr<platform::Progress>, and FakeUi::install hands the fake to platform::setUi. Once the interface moves to vorn::ui, all three spellings stop resolving. The fix is a plain rename to ui::Progress, ui::ProgressRequest and ui::setUi. Behaviour stays the same: setStatus still records status lines, pump still returns disabled_, and install still returns a reference to the installed fake. Since the progress override now fits on one line, I collapse it.

The header that declares FakeUi probably needs its include switched from platform/ui.h to ui/ui.h, and that still needs checking. The same rename applies to the installer fakes, the fuzz harness's SilentUi, the settings dialog tests and the bench DefaultsUi. In the settings tests, platform::dos::toDos stays in platform because only the UI pieces move. No new test is needed: the existing tests pass unchanged if the rename is complete and consistent.